The post-processing blur and glow passes run in their full-size and reduced render targets. Bloom, depth of field and bokeh cost more than they need to, because their blurs are soft enough to run at a fraction of the screen's size. We want those passes to be able to run in smaller textures of their own, sized from the screen and remade when the screen size changes. Making those textures should use the same simple texture setup that the render-target code already has, rather than a second copy of it. A full-size path should stay available so the two can be compared.

In the render-target file, PlainTexture sits inside the anonymous namespace. It generates a texture, binds it, sets linear min and mag filters, clamps S and T to the edge, and allocates storage with glTexImage2D from the given format, internal format and type, with no data. Because of the anonymous namespace, nothing outside this file can reach it. The post-processing code is about to keep its own half-size and quarter-size targets, and each of those needs exactly this kind of texture. Writing a second copy there would let the two drift apart, so I would rather export the one that exists.

I move the function out of the anonymous namespace and declare it in the render-target header next to the other texture externs. In the signature I use uint32_t for format and type and int32_t for the internal format, instead of GLenum and GLint. That keeps the header free of GL types, matching its other declarations, which already use uint32_t for texture names. Inside the body I cast format and type back to GLenum for glTexImage2D. The internal format can go through as it is, since the GL call takes a GLint there.

One side effect needs care. The function leaves the new texture bound on the active unit, and the header comment should say so. Callers in post-processing will save the current GL_TEXTURE_2D binding before making textures and restore it afterwards. MipmappedClamped and the rest of the anonymous namespace stay as they are. Tests should check that the half-size bokeh and the quarter-size blur chains stay close to the full-size path, measured by PSNR. They should also check that setting the full-size flag still reproduces the old pixel-exact results, and that no GL error is left afterwards.